The frame rates offered beyond the eleven base formats (23.976 up to 60 fps) have time codes but no frame counts of their own. So there is no way to enter or convert a plain count of frames at 48, 50, 59.94 or 60 per second. Users want "48 frames", "50 frames", "59.94 frames" and "60 frames" listed after the existing extra rates. 23.976 and 24 fps stay counted in Film frames. 59.94 DF should count through 59.94 frames the way Drop Frame counts through NTSC frames, so the labels convert consistently.

Today the header reserves eight extra listed positions, 11 to 18, all of them time codes. `IsNtsc5994` recognises the 59.94 rows by their shape: rate 29, four fields, and a first field with modulus 60. That matches 59.94 DF and 59.94 NDF. A frame-count row at 59.94 has a single wide field, so that test would reject it. The new count would then not be treated as half-NTSC frames, and 59.94 DF could not count through it the way Drop Frame counts through NTSC frames.

I'll identify the family by what the row means instead of how it is laid out: rate 29 with a family fraction of one half, familyDenominator equal to twice familyNumerator. The 59.94 time codes are built with 1 and 2, and the new counts will be too. I still need to check that "NTSC frames" and "Drop Frame", which also have rate 29, don't carry a half fraction. They probably carry whole or default values, but I need to confirm it. Otherwise the new check would misclassify them.

`kMoreRateCount` grows to 12, with the four counts at positions 19 to 22. `kListedFormatCount` and the table size follow from it, and the comment on `ListedFormat` has to name 22 "60 frames". Other code has to change with it:
- the table gets four count rows;
- the help text explains the counts;
- the fuzzer draws list indices from the listed count rather than a fixed 13;
- the existing more-rates golden matrix is limited to the time-code rates, and a new one covers the counts.

Tests should pin these down:
- lookup of 22 gives "60 frames" and 23 falls back to Drop Frame;
- the selector lists all twelve extra names in order;
- 59.94 DF labels such as 00:10:00;00 round-trip with 35964 frames;
- both forms agree against real-time.